Several screens (payments, the list screen, the deposit screens) each test the same walk by hand: look up one member with Enter, type another number over it without Enter, then ask for the list by F10 or by the 表示 button. Each copy types, presses and, when two registrations exist, scripts the pick in its own way, so the copies drift apart. The trace labels are also hard-coded per copy. The walk should be one shared piece that every screen's test uses, with the key-or-button choice named the same way everywhere. That keeps the screens checked alike.

In the payment member box test, each screen and member is run twice, keyed by a bool named button. The body types 1050 into ebox(3) and presses Return. It asserts that the branch combo shows 1, then types the member number over without Enter. When the member is the picked one, it scripts a Down and Return into the HelpKaiinKaihi_frm tBox. Last, a lambda clicks Command(10) or presses F10 on the box. The lambda is called once for the walk and again later for the "listed again, nothing asked" check. The SCOPED_TRACE builds " 表示"/" F10" by hand.

The other screens repeat this same sequence with their own boxes and expected first member. I am moving it into a shared support helper. That helper is ListATypedOverMemberWithoutEnter, taking a MemberBoxWalk (box, name label, branch combo), the first lookup (number, expected name, expected branch), the typed-over text, a BoxCommand pairing the key with its button, an AskedBy choice and the script. It also takes an optional pick step, and PickSecondRegistration stands for the Down/Return pick. Looping over kKeyAndButton instead of a bool lets AskedByName label the trace from the BoxCommand itself, so F10 and F9 screens label alike. The second listing becomes Ask(box, list, by), so it goes through the key or button exactly as the first did. I considered a local lambda per file, but the duplication is across files, so that would not help.

Some details need care. The helper asserts internally, so each call sits under ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test. The trace now has to be declared after the form opens, because the button comes from the form. For the payment test I pass 山田 as the expected name of 1050. That adds a check the old code did not make, so the fixture data for 1050 still needs a look. When the member is not picked, an empty Step() goes in place of the pick. The deposit caller passes no expected name and the F9 caller passes no branch combo, so the helper must tolerate both.

The existing expectations stay. The script has nothing pending. One text is asked only when picked, and none again on the second listing. The listed numbers hold just the narrowed number, and the branch combo ends on the member's own branch for both the key and the button.